The shared test helper that builds measurements field by field is called `MeasurementSpec`. That name reads like a specification or a requirement, not like the sample measurement value it actually is. The same misleading term shows up in parameter names, local variables and comments across several test files: the detail-view tests, the chart-data tests and the helper header. Rename the concept so it plainly means "a sample measurement" everywhere it is used. Every suite should compile and behave exactly as before, so that readers of the table-driven cases are not confused.

Today the test helper header defines a small struct of defaults: total time 0.2, status 200, an empty error, a local-issue flag and a default example URL. `make_measurement` turns one of these into a `DomainMeasurement`, and `make_domain` turns a list of them into a domain history. The struct is called `MeasurementSpec`, and the parameters and locals that carry it are called `spec` and `specs`. That is a poor name. Each value is a sample measurement the tests pretend was taken, not a specification the code is checked against. In a test file "spec" also suggests a test specification. I want the name to say what the thing is.

I am choosing a plain rename to `MeasurementSample` over other options the code might suggest. One option is a type alias that keeps the old name alive. That would leave two names for one concept, and the misleading one would go on being used. Another option is to fold these values into the real `DomainMeasurement` through designated initialisers. That would make each case longer and lose the shared defaults that make the table-driven cases short. So the struct stays as it is and only its name changes. Its fields, `status`, `error`, `total_time`, `local_issue` and `url`, keep their names and defaults, so every assignment such as `failed.status = 503` stays as written.

In this detail-view test file, the private `record` helper takes a list and a step in seconds. It walks the list from the last index down to zero and stores each entry at now minus step times (index + 1). I rename its parameter to `samples` and update its comment to match. The loop and the arithmetic stay exactly as they are, so the ordering stays the same: newest first, the oldest stored first. The test that spreads 150 entries an hour apart builds its list in place and indexes it directly, so that local becomes `samples` too. Everywhere else a list built from default or case-specific entries, or a braced single element, is passed, and only the type name in those calls and lists changes. Locals such as `redirect`, `not_found`, `local`, `second`, `slow` and `failed` keep their names because they describe the case, not the type.

Outside this file, the helper header gets the renamed struct. It also needs the new parameter names in `make_measurement` and `make_domain`, and the comment there that refers to `specs` should say `samples`. The chart-data tests declare a metatype for the struct with `Q_DECLARE_METATYPE` and use it as a `QTest::addColumn` type, so both of those must switch. Their `repeated` helper switches as well. Any other test file that still uses the old name probably needs the same edit. I'll search the whole test tree for `MeasurementSpec` and `spec` to be sure nothing is left, because a leftover use breaks compilation.

The edge cases here are purely about naming. A metatype is registered under its type name, and data-driven columns are matched by that name. The `Q_DECLARE_METATYPE` declaration and the column type therefore have to change together. If they do not, the build fails, because the old type name no longer exists.

No new test is needed, since behaviour must not change. The existing suites are the check. They should build and pass with the same row counts, colours, filters and disturbance texts as before. That confirms the rename touched names only, not the defaults or the timestamp arithmetic.